The communication object is tied directly to the concrete oscilloscope, spectrum analyzer and general-settings classes. It forward-declares them in its header and includes all three in its implementation. That creates a tangle of dependencies: the comm layer can't be built or tested without the full instrument models. The comm layer should depend only on what it actually calls on each model.

Today cls_KelmComm stores raw cls_DSO*, cls_SpectAna* and cls_GeneralSettings* pointers and has one LinkClass overload per concrete type. Its .cpp pulls in cls_DSO.h, cls_SpectAna.h and cls_GeneralSettings.h. What it actually uses is small. On the scope it calls UpdateScopeSamples, UpdateTick and UpdateKelmWithSettings(bool). On the analyzer it uses NewWaveform plus the same two periodic calls. On the settings object it uses UpdateTick, UpdateKelmWithSettings() and the serial-connection getters. I'm introducing narrow interfaces in a KelmClients header: ScopeRecordReceiver, SpectrumRecordReceiver and ConnectionClient. The comm object holds and links those, and each model inherits the matching one.

I prefer this to templates or std::function callbacks because LinkClass already takes a single object pointer per role. An abstract base keeps that shape, so callers still pass the same objects unchanged. In cls_DSO I add the base and mark UpdateScopeSamples, UpdateTick and UpdateKelmWithSettings as override. The compiler will then catch any signature drift, such as the int32_t trigIdx or uint8_t seqNum parameters. I still need to check that the interfaces declare virtual destructors. A test should link fake receivers and confirm that records reach them and that LinkClass returns false for nullptr.